Nothing can tell today whether the built-in synthesizer's last rendered audio was actually silent. Release tails keep sounding after events stop, so callers cannot know when the output has really died away. A cheap, thread-tolerant way to ask "was the last render silent?" is wanted.

SynthEngine::render fills left and right buffers for a number of frames and keeps count through renderedFrames. It keeps nothing about how loud that output was. The service that owns the engine wants an isSilent() check that covers release tails. The event stream ending is not the same thing, because voices keep ringing after the last event. The only dependable signal is the samples themselves, so at the end of each render I take the largest absolute value across both channels and store it. render runs on the audio driver's callback thread, while the query comes from the service side. I therefore hold the value in a std::atomic<float> rather than guard it with the engine's existing mutex, so the audio thread never blocks on it. A single float of peak is enough. Sums or RMS would add cost without helping a threshold check.

When frames is 0 the peak comes out as 0, which reads as silent. That is acceptable. Before any render, the initial value is also 0.0f. The threshold lives in the caller, which uses 1e-5, and the caller treats a missing driver or engine as silent as well. A test should render a note, check that lastPeak is above the threshold while it sounds, then render past the release and check that it drops to zero or near it. It should also cover the zero-frame render.